Several process-wide managers, among them the graphics device, application, scene manager, shader manager and texture cache, each carry their own copy of the same lazily created instance and reset code. Each should get the same Instance and Reset behaviour from one shared place, so tests keep a clean way to start fresh and the copies cannot drift apart.

Today GraphicsDevice declares a static Instance() and Reset(). Its source file keeps a function-local static unique_ptr in an anonymous-namespace Holder(). Instance() creates the device with new on first call, and Reset() destroys it so a test starts clean. SceneManager, ShaderManager and Application repeat the same Holder, Instance and Reset code almost word for word. TextureCache declares the same pair in its header, and its source probably holds the same copy too, though that still needs a look. I'll pull this into one class template in platform/Singleton.h. Each manager then derives from Singleton<Self> with CRTP and keeps its constructor private. That is why each class has to befriend Singleton<Self>: the template must be able to call the private constructor, and probably the destructor too.

For GraphicsDevice, the work is the include, the base class and the friend declaration in the header. In the source file, Holder, Instance and Reset go away. Callers such as ShaderManager's constructor keep calling GraphicsDevice::Instance() unchanged. Application's constructor moves out of line to a defaulted definition in its source file. That is probably so its unique_ptr members to the incomplete Window and AudioDevice types don't need complete types in the header. A test should pin down four things: Instance() returns the same object on repeated calls; Reset() runs the destructor; a later Instance() builds a fresh object; and Reset() with no instance yet is harmless.